Closing the reader window does not reliably close a book-making window that was opened from it. Opening the maker a second time should bring the existing window forward instead of making another. The reader and its maker need one owner that ties their lifetimes together. Our tools currently reach into the reader's public widget members, and they should keep working once that ownership exists.

Today Module1::StartReader hands back a std::unique_ptr<Form1>. This memory tool takes it, shows it normally, and reaches straight into form->PDF1 to find the QPdfView viewport. Nothing owns the book-making window opened from the reader, so closing the reader, or asking for the maker again, has no single place to act. StartReader is going to return an object that owns the reader window and the maker it opens. Here I only have to follow that change. I hold the returned object for the whole measurement and take a plain Form1 pointer from reader(). I also stop touching PDF1 directly and use view() instead, because the reader's widgets are probably no longer public members.

If StartReader fails, the tool still returns 1. The startup-timing tool and the tests need the same adjustment, and any direct use of Label20, Picture7 or the 制作电子书 action becomes a findChild lookup. The test should pin three things: there is only one maker window, a second request restores it from minimized, and closing the reader leaves no visible top-level window.